The scan intake, the serial link and the list line report status, activity and indicators straight to a main-view interface, and frmMain wires itself in through AttachView. The station's state therefore lives in the window. Tests need a hand-written fake view to see what the intake said, and nothing can watch the station without a window attached. The station's observable state should live outside the window: the intake and its peers write to it, frmMain reads and follows it, and tests check the real thing instead of a fake.

Today ScanIntake holds a MainView reference, view_. It calls SetActivity(true, activity_) when characters arrive and SetActivity(false, activity_) before dispatching a burst or dropping a cut-off scan. It calls SetStatus for messages such as "Scanner disconnected during a scan: the scan was dropped. Scan it again." SerialLink and ListLine take the same view. frmMain implements it and registers itself through station_.AttachView(this), and unregisters in its destructor. The tests build a FakeMainView and read its fields: activityVisible, activityText, status. They also hook onStatus to react to a status change as it happens.

The root issue is that the window is where state is stored. Anything that wants to know the status has to be the view. I want a station-owned StationState (a QObject) holding the status text, activity mark and shown flag, the option checkboxes, the ShowEd-hidden flag, the indicators and the auto-field-selection flag, each with a change signal. ScanIntake, SerialLink and ListLine take StationState& in place of MainView&. frmMain binds to it in a bindState step: it first reads the current values into its widgets, then connects the change signals. Reading first matters, because the window may be built after the state has already changed. That is also why the AttachView/detach pair goes away and the destructor becomes default. Keeping MainView as an interface with a state-backed implementation would have been another route. But it leaves the push model in place and leaves the fake in the tests, so I'd rather drop the interface.

A few behaviours need care. In one test a status change at the moment "Reading…" is set makes the port receive "late", and the test expects it to be discarded. So StatusChanged must be emitted synchronously inside SetStatus, before the port buffer is cleared. A direct connection on the same object gives that. The test's "Something else entirely." setup has to go through SetStatus. Whether SetStatus should still emit when the text does not change needs a look. It probably should not skip the emit, since the old view was told every time. Timer1 also moves out of frmMain. The timer that drives Timer1_Timer must now live with the station, which still needs checking. frmMain also needs a new SettingsWanted connection, because it can no longer be called directly as a view.

Other things must move with this. ScanHistory moves from config into a station directory next to StationState. SerialLink moves into app. The window sources move under windows subdirectories, so their include paths change. Every test fixture that built a FakeMainView switches to a real StationState. The fake can probably be deleted once nothing includes it.

Tests should pin down five things. ActivityShown() stays true while characters arrive on every tick, and ActivityMark() ends as "D". After two silent ticks the label dispatches, ActivityShown() is false and Status() is "Reading Barcode-Label.ABCD". A failure escaping a consumer sets "Scan processing failed: broken". The unplug, replug and overlong-scan paths put their exact messages into Status(). The late-input test should keep proving that status is emitted before the discard.